Drawing on the notebook is slow: the toolkit asks for the notebook's default visual attributes every time a device context is made on it, and each request looks the values up in the theme again. The notebook also repaints its background before its own drawing. The theme lookup should happen only once, and the notebook should be drawn entirely by its own painting.

QelNotebook currently inherits GetDefaultAttributes from wxAuiNotebook. The toolkit calls it whenever a device context is created on the notebook, so the theme lookup runs again on every draw. I want to look it up once and keep the result. QelDefaultAttributes from qelkit/attributes.h already exists for this. I'll add one as a member built with this, override GetDefaultAttributes, and pass it a lambda that calls the base wxAuiNotebook version. It probably calls that lambda only the first time, and the base call keeps the theme as the only source of the values. The header comment records why the override exists.

Separately, the constructor gets SetBackgroundStyle(wxBG_STYLE_PAINT). The notebook is painted entirely by its own manager, as a managed frame is, so the background erase is wasted. I should still check whether the cache ever needs clearing after a theme change. A test should confirm that repeated calls return the same attributes as the base class and that the base lookup runs only once.